The forms lay out badly on systems other than the one they were drawn for. Text uses whatever the desktop's general font is, so labels and fields no longer match their twip-sized boxes. Narrow entry fields cut off what they must hold: "100%" in the percent fields and ten digits in the weight field. Windows are not truly centred either. The first window to open comes out shifted by the window manager's frame, because the frame is not yet known when it is placed. I want the classic font metrics kept where possible, the fields' contents fully visible, and every window centred with its frame included.

Right now `fettSchrift` starts from `QFontDatabase::systemFont(GeneralFont)` with a SansSerif style hint, and the forms take the desktop font. Every size in the forms is given in twips and was picked for MS Sans Serif, so a wider or taller desktop font overflows the boxes. I want one shared layout font that asks for "MS Sans Serif" by name. Substitutions run through Microsoft Sans Serif, Liberation Sans and Arimo, which have close metrics, and end at the system general font as a last resort. I register the substitutions once, in a static initialiser. I deliberately set no style hint: the substitution list already says where to look, and a hint would start a separate fall-back search for each font requested. `fettSchrift` then builds on the layout font. The forms and dialogs set it as their font, probably through a default point size declared in the header, which needs a look.

For centring, `zentrieren` currently calls `frameGeometry()`, centres that rectangle and calls `move()`. Before the window manager has framed the window, `frameGeometry()` is just the client geometry. The window is therefore centred as if it had no frame, and it shifts once the frame arrives. On top of that, window managers disagree about whether a position means the frame or the client. So I place the client area with `setGeometry` and compute the outer rectangle myself from frame margins. I take the margins from the window's own handle if it is visible and framed. Failing that, I borrow them from any other top-level window that already has a frame, since the program's windows all get the same decoration.

The first window has nothing to borrow from. In that case I install a small event filter. On Move, Resize, Paint or WindowActivate it checks whether the window now has its own margins. When it does, it removes itself, schedules its deletion and centres again. The frame comes before the first paint, and because the window is placed by its client area, framing does not move it, so recentring once is enough. To keep repeated calls from stacking filters, I give the filter an object name and look for it as a direct child first. On a desktop with no window manager the margins never appear. The filter then just stays put, and the window stays centred by its client size, which is correct there.

The field problem comes from QLineEdit's own padding. It keeps 2 pixels free on each side inside the contents rectangle that the style reports. I want a helper that measures the longest expected text plus one pixel for the cursor and compares it with the contents width minus that padding. It then hands back at most the padding, as negative text margins, with the odd pixel going to the left. Capping the deficit at twice the padding means the text can never run into the frame. The percent fields get "100%", and the weight field gets ten zeros.

Radio buttons belong to the same complaint, though they live in another file. They paint the button colour instead of the window colour, so they need the Window background role. Where the style's indicator is taller than the given rectangle, the rectangle should grow symmetrically about its middle instead of clipping the circle.

Tests should pin down a few things. The layout font should resolve to one of the listed families when any is installed. A percent field at its twip width with "100%" should show the whole text without scrolling. After centring with known frame margins, the frame rectangle's centre should equal the available geometry's centre. Calling `zentrieren` twice on an unframed window should leave exactly one waiting filter child.